The same helper that checks text for control characters and valid UTF-8 is copied into several fuzz targets, and a folder-listing helper is copied into several test files. Each copy can drift from the others. Every target and test should share one definition so that they all apply the same rule.

The cue-sheet fuzz target defines its own `cleanText` in an anonymous namespace. It rejects any byte below 0x20 and the byte 0x7F, then returns `isValidUtf8(text)`. The audio-tags fuzz target holds an identical copy. Two test files each hold their own `namesIn`, which lists a folder's entries and sorts them. If one copy gains a rule and another does not, the targets stop agreeing on what "clean" means. I am moving `cleanText` into a shared `CleanText.h` that both fuzz targets include. `namesIn` goes into the existing test header as an inline function, which means that header now needs `<algorithm>`.

The new header has to include `TextEncoding.h` itself, since it calls `isValidUtf8`. The audio target drops that include and relies on the header. The cue target probably still needs `TextEncoding.h` for other calls, so I keep it there. The function is defined in a header, so it must be `inline` or sit in an anonymous namespace to avoid duplicate-symbol errors. There is no behaviour change, so the existing fuzz targets and folder tests should still build and pass unchanged.